After a reply makes a page longer, the desktop UI can stop redrawing before its layout has finished settling. The vertical scroll bar shows up a frame late, and the text then rewraps into the narrower column a frame after that, so the screen is left in a half-updated state. I want redrawing to continue until the layout truly stops changing, with a limit so that a layout that never settles cannot keep redrawing forever.

At present layout_fingerprint records, for each active window that is not hidden, its ID, position, size, ContentSize, scroll offset and ScrollMax, and whether ScrollbarY is set. ContentSize is the content the toolkit measured in the previous frame, and the toolkit picks a window's scroll bars from that previous frame's content. So the content laid out in the current frame does not appear in the fingerprint until one frame later. A horizontal scroll bar appearing does not appear at all. Two frames in a row can therefore match while the next frame is still going to change, and a caller comparing consecutive fingerprints stops too early. I will add the extent laid out this frame, which is DC.CursorMaxPos minus DC.CursorStartPos, and ScrollbarX. With those in place, equal fingerprints really mean the layout has settled.

The frame-to-frame comparison should not be repeated by every caller, so I will put it in a small LayoutSettling class. Its after_frame method takes the new fingerprint, records whether it differs from the previous one, stores it, counts the frame, and asks for another frame only while something still moves and fewer than MOST_FRAMES frames have passed since restart. moved_ starts as true and last_ starts empty, so the first frame counts as moved whenever it shows a window. A layout that oscillates is cut off by the frame limit. A test should drive frames through this class until the layout settles and expect that to happen within MOST_FRAMES. It should also check that a page lengthened by a reply ends up with its scroll bar and its rewrapped text in place.